Closing the window, or sending SIGTERM or SIGINT, does not reliably end the program. The quit is turned into an Esc key for whatever form is in front, so a modal form or message box that is open can swallow it and the program keeps running. An exception raised while shutting down can also pop up a new box. A quit should cancel every open modal form and box and open no new one. The main form should then see it as Esc, or close if it has no key handler. Idle loops should also stop waking so often.

In DeliverInput, TInputEvent::Quit falls through into the KeyDown case and becomes VK_ESCAPE. The focused control only gets KeyDown when the event really is a key, so what the quit reaches probably depends on the rest of that case and on which form is in front. When a modal form is running, that is the modal form, not the main one. TForm::ShowModal keeps looping while ModalResult is 0 and the application has not terminated, so a quit never ends a modal loop unless the modal form happens to treat Esc as cancel. Message boxes go through Host().MessageBox from both ShowException and MessageBoxA, and nothing stops a fresh box from opening while the program is trying to end.

I want the quit to be a state, not a keystroke. A RequestQuit sets quitRequested_ and gives every modal form on modal_ whose ModalResult is still 0 the value mrCancel. Every ShowModal loop then unwinds, and the loop condition also checks QuitRequested(), so a form whose handler resets ModalResult cannot hold it open. The main form still needs to learn about the quit, because the game's own exit path likely lives in its OnKeyDown. DeliverQuit hands it VK_ESCAPE exactly once, guarded by quitDelivered_, from the sweep in ProcessMessages. If the main form has no OnKeyDown, it calls Close, which terminates the application because it is the main form. I deliver it from ProcessMessages rather than at the moment the event arrives. That way the modal loops have already returned, and Esc lands on the main form with the stack unwound, not inside a nested pump.

ShowException and MessageBoxA both return early once a quit is requested. MessageBoxA answers IDOK so callers that branch on the answer take the plain path. Mapping a quit to Esc for the front form is simpler, but that is exactly what lets a modal form or box absorb it. mrCancel replaces the bare 2 that Close used for a cancelled modal, so both places name the same value.

The idle waits are scattered: ShowModal and Run each call WaitIdle(5) with their own conditions. I fold them into Idle(), which waits kIdleWaitMs (50) only when nothing is posted and the application has not terminated. Run keeps sampling posted_ before ProcessMessages and only idles if the queue was empty at the start. The test host gains a recording WaitIdle with an OnWait hook, so tests can inject input during a wait. Its MessageBox now runs the real box loop, and the header needs the new declarations and the two flags.

Tests should pin down several cases. A quit while a modal form is open makes ShowModal return mrCancel. The main form's OnKeyDown then receives VK_ESCAPE once, not twice, even across several ProcessMessages sweeps. Without OnKeyDown, the application terminates. A quit while a box is open closes it, and a later ShowException or MessageBoxA records no new box. Idle waits are recorded as kIdleWaitMs and are not taken while posted messages are pending.